Loading a settings, score or picture file today opens anything that has the expected name. A pipe or a device with that name blocks the program or feeds it without end. A missing or unreadable file fails silently, so a broken install shows only as a black window. Reads should be limited to regular files of a sensible size. Failures should give a reason. Saves should also stop leaving behind temporary files that crashed writers abandoned.

At present OpenFile does nothing more than fopen of NativePath, so a FIFO or a symlink to /dev/zero named like a settings file either blocks on open or returns endless bytes. ReadWholeFile takes no size limit, and it reports only true or false. I will make opening for reading refuse anything that is not a regular file. A pipe must not block the caller, so that check has to happen without a plain blocking open. ReadWholeFile gains a maxBytes argument and leaves out empty on any failure. errno carries the reason, using the system values plus ENODEV for a non-regular file and EFBIG for a file that is too large. I prefer errno to a new result type because callers already pass plain pointers, and the tests can check it directly. FileErrorText maps those values to words, with ENODEV becoming "not a regular file". ReportFileFailure writes a single line to standard error so the failure appears in the terminal or the session log.

ReplaceFile also removes stale ".name.tmp<pid>_<n>" files whose pid belongs to a writer that has gone away. It leaves alone files whose writer is still alive, files with a different base name, and names with no counter. Every ReadWholeFile caller has to pass a limit. Tests cover the limit with EFBIG, ENOENT for a missing file, a fifo, /dev/zero and a folder (EISDIR), and the temporary-file cleanup.